The console benchmark registrations repeat the same run settings four times: one iteration, five repetitions, aggregates only, reported in milliseconds. The two line benchmarks also repeat the same argument grid of 40 and 200 characters against an empty or full transcript. Readers have to compare four blocks to see that they agree, and a change to the run policy could easily reach only some of them. I want each shared setting stated once, with a short note saying what the numbers mean, and the benchmarks themselves left to run exactly as they do now.

Right now BM_ConsoleLines, BM_StampedLoggedConsoleLines, BM_ClosedConsoleLines and BM_ConsolePeople each chain Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and Unit(kMillisecond) in their own registration. The first two also share ArgsProduct({{40, 200}, {0, 1}}) with ArgNames({"chars", "full"}). Nothing is wrong with the output. The cost is in upkeep, because the four copies have to be kept identical by hand.

Google Benchmark already has a hook for exactly this. Apply takes a function that receives the Benchmark pointer and can configure it. So I'll write one function for the run settings, call it Runs, and a second one, LineSizes, that sets the product grid and then calls Runs. The two line benchmarks get Apply(LineSizes). BM_ClosedConsoleLines keeps its Arg(40)->Arg(200)->ArgName("chars") and BM_ConsolePeople keeps Arg(0)->Arg(1)->ArgName("full"), and each of those then applies Runs. A macro would also remove the repetition, but Apply is the library's intended mechanism and keeps the calls type-checked. I'll add a comment on each function saying what the figures represent.

The order of calls needs a check. Apply runs the function right away, so the args are set before the run settings, the same order as today. Setting the run options after the arguments has no effect on the result. The function parameter type is benchmark::internal::Benchmark*, which is what Apply expects in this library version, though that is worth confirming against the installed headers. There is nothing new to test here. The check is that the listed benchmark names, for example with --benchmark_list_tests, and the aggregate rows come out the same as before.